A render's summary that every output frame shows one picture should also cover the icon, and it must judge by the pictures the effect actually took. Today this is not done for an icon whose cells each sample their own time. Rendering a numbered plate as --icon over frames before its first file should say every frame shows the same picture, naming --icon and the file's frame. Spreading cells across time with horizontal units reaches later files, so no such claim should appear there. Saying it wrongly either way misleads users about frozen output.

The frozen-frames checks already warn when a range or a layer's rate lands before a plate's first file or past its last, naming the layer and the frames. There is also a closing summary for a render in which every frame shows one picture. The existing case for a layer's rate expects that summary to stay silent when the frames reach real files. For an icon the question is harder. With a time mapping such as horizontal-units, each column of cells is a frame later, so one output frame draws on several source times. If the summary is decided from the output frame number alone, it will claim a single picture even when the cells reach later files. My fix is to record which source picture each cell actually took and decide from that set, not from the requested range.

I want the summary to name the layer, in the form "every frame shows the same picture of --icon '<pattern>' (frame N of first-last)". That way a user can tell which input is frozen. The per-range warning, such as "frames 999-1000 show its first picture", stays separate. In the spread case both should hold at once: those output frames still put the first file in some cells, so the warning stands, but other cells reach later files, so the summary must not appear.

The test fixes three cases on the same plate. Frames 990-1000 with a plain icon give the exact summary line naming frame 1001 of 1001-1010. Four units with horizontal-units over 999-1000 give the warning and no summary. Frames 1001-1003 give no summary, since each frame shows its own file. I also need to reword the file's header comment to say "one picture of a layer".